The UI tests are duplicating scaffolding. The macro panel test that checks what happens when macro 3 has no parameter defines its own throwaway juce::AudioProcessor subclass. That is a full page of empty overrides written only to host an APVTS with a chosen layout. Two editor test files each carry their own copy of the same "find the visible popup menu windows on the desktop" helper. I want each test to say only what is special about it, with the shared pieces living once in the common test support code. Test behaviour must not change.

Right now MacrosWithoutThree is an anonymous-namespace struct. It derives from juce::AudioProcessor, owns an apvts built from a static makeLayout() that adds macro1 through macro8 except 3, and stubs out every pure virtual: name, prepareToPlay, processBlock, tail length, MIDI flags, editor, programs and state. Only the layout matters to MissingParameterLeavesOnlyTheChip. Everything else is boilerplate that any test needing "a processor with exactly these parameters" would have to copy again.

I'll reduce the file-local part to a free function, macrosWithoutThree(), that returns the ParameterLayout. The test will construct a BareProcessor from that layout, included from BareProcessor.h. The test then reads processor.apvts exactly as before, so MacroPanel gets an APVTS with the same seven float parameters: version 1 IDs, range 0 to 1, default 0. I'm assuming BareProcessor takes a layout by value and exposes a public apvts member, and I still need to confirm its state identifier and whether it passes nullptr for the undo manager. The panel only looks parameters up by ID, so those details probably don't matter here. Putting a generic processor in a shared header beats keeping a local struct, because other UI tests likely want the same thing. A helper that only builds layouts keeps the special part, the missing macro 3, visible at the test site.

The menu helper follows the same idea. One editor test file has a file-local openMenuWindows() and the modulation test has an identical lambda, openMenus. Both walk juce::Desktop, keep the components named "menu" that are visible, and return them. I'll move it to the shared fenro::testing header as an inline function next to everythingPresent(). Callers in the two files then go through fenro::testing::openMenuWindows(), or the unqualified name where that namespace is already in use. Removing the file-local copy avoids ambiguity with the new shared one.

No new assertions are needed. The macro panel test should still pin down that the slot for the absent parameter shows only its chip and that the other seven knobs attach normally. The menu tests should still expect zero menus after right-clicking the unhooked master knob, and exactly one after right-clicking the cutoff knob. I'll also check that everything compiles with the new include in place.